Our code spells the MIDI acronym two ways. Some identifiers use "Midi": the thru-handling class, the plugin wrapper's method for installing a MIDI output callback, the stress test's real-time playback routine, the Standard MIDI File parser, its types and its exception. Other places already write "MIDI" in full capitals, like the phase label "MIDI thru" and the Core Audio property names. The mix makes names hard to guess and to search for. I want one convention, all-caps "MIDI", used everywhere, with behaviour unchanged.

In the validation phases, the thru check is a function called MidiThru. It creates a PluginInstance and installs ThruCapture::Callback through setMidiOutputCallback. It runs a table of cases. It then checks that a short MIDI output callback struct passed through kAudioUnitProperty_MIDIOutputCallback with size 8 is ignored with 0. Last, it clears the callback and expects capture.calls to stay at 0 after another midiEvent. RealtimeAllocations calls setMidiOutputCallback too, with CountThru. The phase table already shows the user-facing label "MIDI thru", so only the C++ identifiers are out of step with the Core Audio spelling.

The change is a pure rename: MidiThru becomes MIDIThru, and setMidiOutputCallback becomes setMIDIOutputCallback. I'm not adding compatibility aliases. Keeping both spellings alive would defeat the point, and these are internal names, so the compiler will flag every caller I miss. I still need to confirm that the wrapper declares the method under the new name. Other callers need the same rename: the scale run, and the stress run with its playMidi thread function. The host thru class is one as well: its header, its Callback and deliver, and the jackMidiBuffer parameter names. The Standard MIDI File parser renames its file, its MidiFile, MidiTrack and MidiChannelEvent types, MidiFileError, and ParseStandardMidiFile. Includes and build lists then have to follow the new file names.

The rename changes no strings or logic. The phase label "MIDI thru" stays as it is, as do the expectation messages and the property constant, so the output of a validation run should read the same. Nothing new needs a test. What matters is that the whole project builds and the existing MIDI thru, realtime allocation, scale and stress runs pass unchanged. A final search for any leftover "Midi" identifier would confirm that nothing still uses the old spelling.